The platform backends reach straight into the show's display memory and keyboard code, so the platform layer cannot be built or tested on its own. A live window also cannot hand over to the offline backend partway through a show. Offline runs cannot include a key press, so a run that needs Esc at a given frame is not repeatable. I want the show to hand the platform everything it needs at each frame: the picture, the palette and the frame number. Keys and audio should work the same whichever backend runs. Scripted Esc presses should arrive exactly as window presses do.

Today the platform header includes the graphics display header, and the backend interface speaks in the show's terms. It has VideoModeChanged with a VideoMode, a Present and EndFrame that take nothing, and inline helpers PlatformEndFrame and PlatformVideoModeChanged. The SDL backend asks DisplayWidth() and DisplayHeight() for the size and includes the show's keyboard header. Each backend keeps its own frame count for the frame limit. StartAudio always resets its sample counters to zero. So a backend only works as part of the whole show, and swapping one in mid-show would restart both the frame count and the music clock.

The cause is the direction of the dependency: the platform pulls state out of the show. I'll reverse it. The show builds a small frame description each time and passes it in. It holds width and height (320 x 200 or 640 x 480, 0 x 0 in text mode), a pointer to the palette indices, a pointer to the 256-entry DAC as bytes 0..63, and the show's frame number. The backend keeps none of it. Mode changes become DisplayModeChanged(width, height), with 0 x 0 meaning text mode. The SDL side then needs only "hide if non-positive, else make a texture of this size." I could keep the enum and move it into the platform header, but that still ties the platform to the show's list of modes. Plain dimensions are all a window or a frame writer needs.

Keys go the other way. The backend calls a process-wide DeliverKey with a scan code: make codes 0x01..0x7F, release with bit 7 set, Esc as 0x01 and every other key as 0x02. It never includes the keyboard module. That mirrors the existing frame callback, and the show probably registers its handler through SetKeyCallback. Scripted Esc presses use the same path. EndDisplayFrame ends the frame on whatever backend is installed and then delivers the Esc presses due at that frame number. A scripted key therefore lands as the frame ends, where a window press would, and the script's order does not matter.

The frame number also fixes the frame limit. SDL now tests frame.Number + 1 against MaxFrames, and offline sets its counter to Number + 1. The limit then counts show frames, not frames that one backend happened to present. StartAudio takes an optional framesPassed and resumes at framesPassed × rate / 70. SDL seeds its mixed, heard, dropped, wall-base and frame-origin counters with that sample. Offline sets SourceFrames and Heard to match.

Edge cases: in text mode Pixels is null and the size is 0 x 0, so the presenters must not touch the buffer. The DAC cast depends on Rgb6 being three bytes and the table being 768 bytes, which I'll pin with a static_assert. Offline, a switch back to text mode after frames were written ends the progress line, so the console text that follows starts clean.

Elsewhere, the display module gains a FramesShown counter and a CurrentDisplayFrame builder. SetVideoMode calls Platform().DisplayModeChanged directly. Every caller of the old PlatformEndFrame needs moving to EndDisplayFrame. Where FramesShown is advanced still needs a look, probably right after each frame ends. Tests should pin these down:
- A scripted Esc at frame N reaches the key callback during the end of frame N.
- Offline HeardSample after StartAudio with framesPassed equals framesPassed × rate / 70.
- MaxFrames stops at the same frame number under either backend.
- Text mode reports 0 x 0.